The verdict rows under the graph can print a pass-band or stop-band margin as "-0.000 dB" (or "-0.00 dB") when the true margin is a tiny negative number that rounds to zero. A design that sits right on its limit then looks as if it fails by nothing, which confuses readers. A margin that shows as zero should always read with a plus sign. Alongside this, several sources, including the tolerance-mask tests, are not laid out the way the project's formatter now lays them out, and should be brought into line so that later changes stay free of layout noise.

In this mask test file nothing is wrong in behaviour. The `MakeToleranceMask` call in `OutlinesTheForbiddenRegions` breaks after `kLeft`, and the band-pass and band-stop `DesignCase` entries spread their designated initializers over two lines. When I run the formatter over the files I touch for the verdict fix, it wants a different layout here. It puts the whole call on one continuation line after `const ToleranceMask mask =`. It gives each long `SchemeDesign` initializer list a line of its own. The matching declaration and definition of `MakeToleranceMask` get the same treatment, with `int frameLeft` moved up onto the first line.

I reformat this file together with the others instead of leaving it alone. Otherwise the next person to touch it inherits a formatter diff mixed into real work. I keep the reflow purely mechanical. Every field value stays as it is, including `.pass1`, `.pass2`, `.stop1`, `.stop2` and `.attenuation` for ButterworthBandPass, EllipticBandStop and KaiserBandPass, and the designated initializers stay in declaration order. The case names are unchanged, so the generated test names from the name lambda do not move.

The substantive part is in the verdict text. `PassBandRow` and `StopBandRow` hand the raw margin to a `%+.3f` or `%+.2f` format, so a value such as -0.00004 prints as "-0.000". I clamp any margin whose magnitude is below half the last shown decimal to exactly 0.0 before formatting. That threshold is 0.0005 for the three-decimal pass row and 0.005 for the two-decimal stop row, and it uses a strict less-than. A margin exactly at half a step keeps its sign and rounds as printf decides. I prefer this over post-editing the formatted string, because it keeps the format strings as the single source of the text.

For tests, the mask tests only need to keep passing with identical parameters. In the verdict tests I change the shared `kMet` fixture so its pass margin is slightly negative, -0.00004. The expected rows for Meets and MinimumOrder still read "+0.000 dB", which pins the sign behaviour in both the rows and the joined line.